When a program attaches, the simulator should greet it the way the real client does. It should tell the program it is online, which account handle it is using and its user status. The traffic pane should record these greetings against the program's bus name, not as anonymous broadcasts. Broadcasts to every client should still be logged without a name.

In this file, ApiService connects to ApiServer::notify to forward each notification to the right bus client. The traffic log only hears about notifications through SimControl, which logs every ApiServer::notified text with an empty name. That was fine while every notification was a broadcast. Now ApiServer sends a per-client greeting on attach, so notified carries the target ClientId, and 0 means everyone. SimControl keeps logging only the to == 0 case. I need the service to log the single-client case, because only the service knows the mapping from client to bus name, in m_nameByClient.

So in the constructor I connect to notified. When to is nonzero and a bus name is known, I add a Notification entry under that name. If the client was already dropped, the lookup is empty and nothing is logged, which I think is acceptable. A test should check that a greeting appears once in the traffic log under the attaching program's bus name. It should also check that broadcasts still show up once, unnamed, and are not duplicated here.